Destroying the piano control while a mouse key is still held is not handled well. The keyboard picture goes away only after the control's own members are gone, and on its way out it tries to let the held key go, reaching into a half-destroyed control. Destroying the control should touch nothing and send no further MIDI, leaving the note to the device. Closing the window should still release the note.

Piano has no destructor of its own. Picture1 is a child widget, so the QWidget base destructor deletes it, and by then Piano's members are already destroyed. As the picture is torn down it gets hidden, and hiding with a mouse key held lets that key go through the KeyboardPicture::Handler callbacks. Those callbacks land in a Piano whose state, including its MIDI path, no longer exists. I can think of other fixes, such as detaching the handler or having the picture check a flag. The simplest is a Piano destructor that deletes Picture1 first, while every member is still alive. This needs the declaration in the header and the definition in the source file. I will write a comment there explaining why the order matters.

Two cases need pinning down with tests. The first is that closing the window while a key is held still releases it, so the journal reads "90 3C 70, 90 3C 00". That guards the ordinary hide path against side effects of the new destructor. The second test builds the Piano with std::make_unique inside its own scope, using a local Journal and JournalMidiOutput that outlive it, which is why <memory> is needed. It presses a key and lets the scope end. The journal should hold only "C0 00, 90 3C 70", with no note-off after destruction, because the control has no termination handler. I still need to check why deleting Picture1 early sends no release. It is probably something in how the picture handles its own destruction, but I should confirm it.